The HV phase erases the HV module's flash without checking that the HV program listing can still be programmed in full. The run checks listings before START, but the file can change or disappear before the HV erase. Then the module is left erased with nothing good to write. The listing should be read whole again right before the erase. If it is refused, the operator should see why, and the phase should end cleanly with nothing erased. The error status should be visible and blinking, the same way an unreachable module is reported.

Today HvConnection::run reaches the module and then calls programModule, which returns nothing, and run then always reports true. When the flash box is ticked and FlashEraseHV has not run, programModule goes straight to m_runStep(HvStep::FlashEraseHV). The only failure path is connectionFailed, which shows HvModuleError with the cause, stops the animation, enables EXIT, closes the port if open, sets the HV fault and sets the status text. Nothing between the run's listing test and the erase checks the HV file again, and that gap can be long: CPU flash, EEPROM, application start, and reaching the module all happen in between.

I'll call runlistings::programListingFault on mv().ProgramHVFile just before the erase step. On a fault I'll report it and return false, so programModule becomes bool and run returns its result. I don't want a second failure routine, so I'll generalise connectionFailed into phaseFailed, which takes the headline message. The connection failure passes HvModuleError and the listing refusal passes ProgramListingRefusal. That keeps the header's contract: on false the operator was told, the port is closed, EXIT is enabled, and nothing was erased. One detail matters: once connected, the status text was hidden and still. A failure at that point would set text nobody sees, so phaseFailed also makes the status visible and sets it blinking. For a connection failure that is probably harmless. The check sits inside the flash branch only, so a run-only HV phase is not refused.

Tests should pin down that a listing changed or removed after the run's test stops the dialogue before the erase command ("w"). They should check that the module's flash stays as it was, that the refusal message and cause appear, and that EXIT and the blinking fault status show. They should also check that a valid listing is sent whole. Probably a shared recordsAt helper on the simulation fixture serves both the new cases and the existing ones.